When `vantorelle-train` runs in a script over many files, its error messages are hard to place. They do not say which program is speaking. They name a file only by the last part of its path, so "sub/short.net" and "other/short.net" look the same.

I want every message to start with the program's name and to quote the file exactly as it was typed. That includes the test file and a report that can't be written at the end of a run.

`--version` should also name the package and the licence, the way GNU tools do.

Files written with decimal commas are read without complaint today, so the training uses shifted values. These files should still be read as before, but the program should print a warning on standard error. Files that are read correctly should produce no warnings.

Today the reader's refusal of a test file comes out as "The test file \"other_program_header.net\" cannot be used: …". The existing test pins that form: only the base name, and no program prefix. The message boxes pass through `Lines`, which only turns "\r" into newlines and trims the end. Some messages are written directly with a hard-coded "vantorelle-train: " and others are not, so whether a message carries the prefix depends on which path produced it.

The cause has two parts. Nothing puts the prefix in one place, and the file name is shortened somewhere on the reading side. I'll add the prefix inside `Lines`, so every message box gains it at once, and replace the hand-written copies with a shared `ProgramPrefix`. For the name, the reader needs the path it was given. I'll switch to `ReadNamedTrainingFile`, which takes the path as typed rather than deriving a display name.

The alternative the code suggests is to add the prefix separately at each call site. That is exactly how the inconsistency arose, so I'd rather not.

For decimal commas, I could refuse such files, but existing users' files must keep training exactly as before. So the read result will report what it noticed: values beyond what the header asks for, and empty fields from ",,". `ReadWarnings` will turn those into lines that `Warn` prints with the prefix, for both the training file and the test file. A clean file must leave standard error empty. That matters for scripts that treat any stderr output as trouble, so a test checks that `and.net` produces "".

`--version` will print "vantorelle-train (Vantorelle) <version>" followed by the GPL-3.0-or-later lines. That applies to both `--version` and `-V`, and the exit status stays 0.

The test file needs several changes:
- The old expectation becomes the full path with the prefix.
- A new test creates a "sub" folder in a scratch directory, so it needs `<filesystem>` for `create_directory`. It writes a truncated "sub/short.net" and runs the trainer from the scratch directory with the relative name. It then checks the whole output for both roles, ending in "cannot be used: the file ends before all input values are read.", so a basename or absolute path would fail.
- The report-at-the-end case uses /dev/full, which can be opened but not written. This means the pre-run writability check passes and the failure happens only when saving. Redirecting "2>&1 >/dev/null" captures just stderr. The output must begin with "vantorelle-train: The report could not be saved as \"/dev/full\"." on the first of the writer's two lines, and the exit code must be `ExitDataError`.

The warning test builds its fixtures from exact byte strings:
- The training file has the header "1,0,2,2" and values like "0,5 0,25".
- The test file contains "0,,1,,,", which should be reported as 3 empty fields.

It asserts the full stderr text for both warnings, in training-then-test order. It also checks that the run still ends with `ExitOk` and prints "Epochs: 2", which shows the run really goes on.

I'll also confirm that the training-file path read from standard input skips the readability check. Warnings for a file piped in still need a sensible name, which I should look at.